The WebView2 view decides on its own how many times to bring the web view back after the browser process exits, and when to give up for good. It also runs its own timer to say a page is loading slowly. The WebKitGTK view keeps a second copy of that slow-load timing. Both policies should belong to the core, with one set of rules for both engines. The views should only report what happened, including why making the view again failed, and remake the view when the core asks. This matters so the policy is testable without an engine and stays the same everywhere.

Today, when the WebView2 browser process exits while the view is Ready, recreate() takes the view down and measures how long the last new view lived. A view that exits again within STABLE_AFTER of being made anew adds to quick_exits_. Past MOST_QUICK_EXITS, lost() sets Stage::Gone and calls on_view_failed. Otherwise it goes to Recreating and calls attempt(), which is tried up to MOST_ATTEMPTS times before lost() again. Separately, navigate() calls wait_for_load(), which arms SLOW_LOAD_TIMER from settings_.slow_load_after and reports LoadEvent::Slow with the remembered address. The GTK view has its own slow_timer_ doing the same job. So each engine holds policy that the core cannot see and cannot test.

I want the view to become a plain reporter. After an exit while Ready, it takes itself down and enters a new Exited stage. It then reports PageLoss::BrowserExited with a reason through the widened on_page_gone callback, which now also carries a reason string. A failed attempt kills RECREATE_TIMER, takes down, goes back to Exited and reports RemakeFailed with its reason. The core answers by calling remake(), which only acts from Exited. It switches to Recreating and makes one attempt, and success still reports Recreated. The per-exit retry loop and the quick-exit count both go, along with made_again_at_, quick_exits_, attempts_, lost() and the chrono include. The core's LossCount appears to take over the in-a-row counting with its own limits.

I could keep the counting in the view and just report more detail, but then WebKitGTK and WebView2 would still diverge. The thresholds would also stay untestable without a real runtime. Moving the decision to the core also lets a RemakeFailed go back through the same decision instead of a fixed number of silent retries. For slow loads, the core now owns a loop timer. The view's SLOW_LOAD_TIMER, waiting_for_ and wait_for_load() go. navigate() simply returns whether Navigate succeeded, and end_waiting() only hides the notice. on_timer keeps RECREATE_TIMER and QUESTION_TIMER.

Several edge cases need care. An exit during Stage::Creating still goes to making_failed as the start-up's failure, so nothing changes there. An exit while Recreating is still routed to attempt_failed, which now lands in Exited rather than retrying. A stray exit in Exited, Closed or Gone is ignored by the existing stage check. remake() must refuse anything but Exited, so a double call or a call after Closed cannot start a second attempt. revive() from Closed keeps working with one attempt, minus the attempts_ reset. If that attempt fails, the view ends in Exited and reports RemakeFailed, which the core must handle even though it never saw a BrowserExited. The render-process crash path only changes to pass an empty reason.

Outside this file, the interface gains the reason parameter and a pure virtual remake(), and the GTK view returns false from it. slow_load_after and LoadEvent::Slow leave the settings. The GTK view drops its slow timer, and its Crashed report passes an empty reason. The core gains TimerFired and LoopTimer handling, and each loop needs a create_timer() implementation. Any other implementer of the interface or user of the old callback signature probably still needs a look. Whatever used on_view_failed for the lost path needs checking, since the view no longer calls it after start-up.

Tests should pin down the core side with a fake view. A BrowserExited report leads to a remake request. Losses in a row within the limit window keep remaking, and one past the limit gives up. A view that stays up longer restarts the count. A RemakeFailed is also handled, not dropped. The slow-server notice should appear only while the server is still opening, and stop once a commit lands on it. On the view side, remake() should return false outside Exited, and the view should report RemakeFailed rather than retrying by itself.